When the configured serial port does not exist, the program shows only the fixed "possible Port Number problem" message box. Nothing records which device it tried or what the system said went wrong. Worse, reopening the port after the settings dialog closes fails with no trace at all. Anyone diagnosing a field setup has no way to tell a missing device from a permissions problem, or which device path a COMn name resolved to. The message box text should stay as it is. The error record and standard error should name the port number, the device path (following a COMn link to what it points at) and the system's reason.

Today the start-up path catches a port that will not open and shows Gyrovane::portProblemText() once. The window still comes up as "Waiting for Data" with Timer1 enabled and Label1 reading "Port Number  77", and no logging happens. I keep all of that. What is lost is why: the open failure's errno and the device it tried are discarded. SetupHardware_Click reopens MSComm1 silently, so a bad port chosen in the dialog leaves no trace. My plan is to have the port-open failure carry a description: "serial port N (device) did not open: strerror text". That text goes into status.errors and is echoed to standard error with a "Gyrovane: " prefix. At start-up the text is wrapped as "start-up stopped: …".

Naming the device matters because port 77 maps to /dev/ttyS76. A COMn entry in the program folder can also be a symlink to some other device. Printing only the link would hide the real target, so when the path is a link I show it as "link -> target". The target is read from the link itself, not canonicalised, because a dangling link must still name what it points at. The errno reported in that case is ENOENT, the same "No such file or directory" as the plain missing-device case. The message box must stay unchanged, since users and tests depend on its exact text. The settings-dialog reopen must still show no box.

The test pins down three things for port 77: exactly one message with the unchanged text, the exact last entry in status.errors, and that line with the prefix and a newline in captured stderr. Then I create COM5 as a link to a nonexistent file in the folder and set g.Port and hardware.cfg to 5. After SetupHardware_Click I check that no message appears, that the port stays closed, and that the error names "COM5 -> device".